The HUD tests check where each line is drawn and in what colour by asserting X, Y and Colour separately, three or four lines per check, repeated all through the file. When one of them fails, the message shows only the one mismatched field, sometimes with the line text tacked on and sometimes without it. The reader cannot see where the line actually landed or what colour it was. I want a single placement check that reads as one statement per line. On failure it should report the text, the actual position and colour, and the expected ones together.

Today each HUD test that cares about layout follows the same pattern. It looks up a HudLine, either by index into HudLineList::Lines or through the Only helper with a text prefix. Then it runs EXPECT_EQ against X, Y and Colour one at a time. The loop in FreeFlightShowsEveryLineInOrder and the comparison against the shared records add the expected text as context after each EXPECT_EQ, but most of the single-line checks add nothing. So a wrong Y shows two floats and no hint of which line is at fault or where it really is.

The underlying need is that position and colour form one fact about a line. When the layout shifts, all three fields usually matter together. A helper returning ::testing::AssertionResult fits gtest best. It lets me write EXPECT_TRUE on one line and build the failure message myself. It prints the line's Text, its actual X, Y and Colour, and the wanted values, all in one sentence. A custom matcher with EXPECT_THAT would also work, but it brings gmock into a file that so far only needs plain assertions. A macro would hide the call site less cleanly. A predicate helper is the smallest step.

For the message I build a std::ostringstream, so the file needs sstream. Colours are 32-bit packed values like 0xFF0000FFu, and they read far better in hex than decimal. I switch the stream to std::hex before the actual colour. The flag is sticky, so the expected x and y that follow are also streamed under it. That matters only on integral output, though, and floats are not affected by the hex basefield flag. The expected colour then also comes out in hex, which is what I want for a side-by-side reading. Coordinates like 218.5 print as floats in both places.

Comparison stays exact float equality, as the old EXPECT_EQ checks were. These positions are literal layout constants such as 2.0, 180.0 and 360.0, not computed values, so exact matching keeps the same strictness. I leave text checks as they are: EXPECT_STREQ or EXPECT_EQ on Text stays separate, because text is its own assertion and gtest already prints it well. In the shared-records comparison I pull the expected line into a local reference to keep the loop readable, then do the text check and the placement check.

Not every site moves. Where a test checks only some of the fields, like the older board line that asserts just Y and Colour, or the colour-only checks on target lines, I leave them alone. Forcing them through a three-field helper would pin values they deliberately do not care about. Where the code bound a local HudLine only to check placement, I can inline the Only call into Placed and drop the local. Where the local is also used for a text check, as with impact, touchdown, lag, warning and high, I keep it.

This is a refactor of the tests, so what they pin down must not change. Every site that checked X, Y and Colour must still check exactly the same three values after the change. I should review each converted call against its old numbers: the touchdown line at 2 by 120, the TVM and DOR mode lines at 360 by 20 in grey, the newest board line at 2 by 460 in 0xFF0000FF, and the port speed warning at 218.5 by 234 in red. Then the suite should pass unchanged. A failure should now show the full placement in one message.